Function definitions in this source don't follow the same layout as the rest of the code. Their opening brace sits on its own line, while control statements such as `for` keep it on the same line. Some short out-of-class functions, like `CopyCut` wrappers, the copy constructors and `SetJobName`/`SetComment`, are squeezed onto a single line. Other sources in the project have the same mix. The whole project should use one brace and line-break style, so diffs stay small and readers don't trip over two conventions. Behaviour must not change.

Today every free function and member function defined outside its class with a body longer than one line, such as `CopyCut`, `CopyPrintOptionRecord`, `CPrintSetting::operator=`, `CSettingInfo::UnscramblePasswords` and `CFavoriteSetting::operator=`, opens its body on a line of its own. Blocks inside those bodies attach the brace to the `for`. Short bodies are handled differently again: `CPrintSetting::CPrintSetting(const CPrintSetting&)`, `SetJobName`, the delegating `CSettingInfo` copy constructor and `SetComment` each sit on one line with the body inside the braces. So a single file carries three shapes for what is the same kind of construct.

The cause is the layout rules, not hand editing. Probably the formatter configuration breaks before braces for functions only and allows short functions on one line wherever they appear. I want function braces attached like every other brace. I want short bodies kept on one line only where they are defined inside a class. That matches the accessors in the reader class elsewhere (`AtEnd`, `Line`, `Here`), which stay compact, while `Back` gets its brace attached.

I could touch up only this file by hand. That would drift again on the next reformat, and the same pattern shows up in the settings reader, the file-type checker, the profile manager and the fuzz entry point. So the right move is to set the style once and reformat every source in one pass. That keeps the change purely mechanical and easy to review as whitespace-only. The same pass also rewraps the long JPEG-marker condition in `GetHeaderType` against the line-width limit. That shows the width rule is applied as well, so I should expect a few rewrapped expressions, not just moved braces.

A few edge cases need care. A constructor with a delegating initializer, `CSettingInfo(const CSettingInfo& other) : CSettingInfo()`, should end up with the brace on the initializer line and the body expanded. The `= default` constructor has no body and must stay as it is. Functions inside the anonymous namespace must follow the same rule as the others. The `extern "C"` fuzz entry point is an ordinary definition and should also get the attached brace. The function bodies themselves, including the `memset` calls and the self-assignment guards, must come through byte-for-byte.

Nothing else should need to change: no signatures, no includes, no logic. For verification, the project should build without new warnings and the existing tests and fuzz target should run unchanged. The check worth pinning down is that running the formatter again over the tree reports nothing to change. A whitespace-insensitive comparison of each touched file should show no token differences, which proves the reformat did not alter behaviour.